The shared-routines header of the main program only covers the settings file and the database connection string. Modules being brought over still rely on a set of small common helpers that have no home here: picking a default for null field values, lenient and strict integer parsing, left padding, mapping a flag to a toolbar item's visibility, showing a document state ("未开", "已开", "作废"), building the next code in a segmented hierarchy such as {3,3,3,3,3} with a "超出编码最大范围！" error on overflow, and writing a text value into the program's machine-wide registry key. Without these, each caller would reimplement them inconsistently.

Right now the header declares only the ini and connection-string functions and includes just QString. I'm adding the helpers in groups (values, hierarchical codes, registry), each with a comment precise enough that callers can depend on it. This brings in QList and QVariant. The overflow message becomes an inline constant so callers can compare against it without repeating the literal. The implementation file also needs the error type, the registry store and the state constants. StateDraft, StateIssued and StateVoid probably hold "0", "1" and "2", but I'll confirm that in the constants header.

Several semantics deserve care. NVL replaces only a valid but null variant, so an invalid, never-assigned variant passes through unchanged. I'm relying on isValid() for this, not on isNull() alone. Both integer parsers trim blanks and accept only an optional sign followed by digits, which rejects inner blanks, hex and similar forms. StrToIntZero returns a 64-bit value and falls back to 0 on any failure, including a value too big for 64 bits. StrToInt is strict 32-bit and throws "'x' is not a valid integer value" with the untrimmed input text. PadLeft never truncates. For segments, GetCodeLevelLength returns 0 when the segment list is empty, gives the first segment's length for 0, and caps at the total length once the last level is reached. GetParentCodeLength returns 0 at the top level.

Tests should pin down: NVL with a null versus an invalid variant; " 12 ", "", "abc", "+5", "1 2" and an out-of-range number for both parsers, plus the exact exception text; PadLeft when the text is already wider than the width; with {3,3,3,3,3}, level lengths 3, 6 and 15 for inputs 0, 3 and 15 (and 20), and parent lengths 0, 3 and 12 for inputs 3, 6 and 15; the first top-level code, the first child of a parent, and the step after a sibling; and the overflow case, which should probably trigger when the last segment is all nines and must return an empty Code with the message. Registry writes silently ignore failures, so the test only needs to check that a nested name splits at its last backslash.